Opening or refreshing a branch in the shell folder tree reads the folder on the GUI thread. On drives that are slow to answer, such as network shares, this freezes the whole window until the enumeration finishes. A branch on such a drive should be read in the background. It shows empty, or as it was, until the reading comes, and then fills in. The rest of the tree stays responsive, and results that arrive after the tree has been rebuilt are discarded.

Today Fill checks ready(node) and then calls model_.Fill(node) and SetHasChildren directly. Refresh calls model_.Fill(node) the same way. The model's EnumerateChildren binds the folder and enumerates with the node in hand, so everything runs synchronously and needs live nodes. The node-owning class only handles drives that have not answered yet, through asking_ and Retry. I will route both paths through one private fill(node, refresh). It checks whether the folder sits on a slow drive (level above zero, a path, and ShOnSlowDrive). If so, it hands the model's read request to a worker reader. Otherwise it fills as before. The model needs to split into MakeReadRequest, which copies the ID, level, type and options; Read, which is thread-agnostic; and Merge. A generation counter, bumped in Build and SetOptions, lets Merge refuse stale readings.

The reader's callback, arrived, looks up the node by ID with Shown. It gives up if the node is gone or invalid, or if Merge refuses. An opening sets has-children. A refresh of an open branch reattaches the closed, empty children, as a synchronous refresh would. An opening joins a reading already in progress, while a refresh always starts a newer one. Workers must touch no node. I also expose Reading(node) so that Find can stop at a branch being read. Tests should pin down four things: a stale generation being dropped, a node removed mid-read being ignored, a second open not starting a duplicate read, and a refresh superseding an in-progress read.